The order ticket's refusal notices stay in the wrong language. If the volume breaks the symbol's limits, or a click is refused because no session is up, the notice keeps the language that was chosen at the click. Switching language while it shows leaves it untranslated, unlike the journal, which shows the same reasons in the chosen language. A "not connected" notice also stays after the session comes back, so the ticket seems stuck until it is reset. Refusals should follow language switches, and a session refusal should clear once the next login succeeds.

Today both sendMarketOrder and sendPendingOrder take the string from ui->volumeSpinBox->refusal() and pass it straight to showNotice. Likewise, send() passes the refusal text returned by the trade commands to showNotice. In each case the label gets fixed text, built once in the language active at the click. A later LanguageChange event has nothing to rebuild the text from, so the notice stays as it was. The trade commands' reasons are journal words. The journal translates them when it shows them, so the ticket and the journal disagree after a switch.

My fix is to give showNotice a function that produces the text instead of the text itself. The notice can then call it again when the language changes. For the volume, I capture the spin box's limits() and the typed value() and ask the limits for the refusal each time. The spin box's cached refusal() string is only used to decide whether there is a refusal at all. Both send paths share this step, so I move it into one helper, refuseVolume(). The pending path still calls it only for a new order, because a modified or deleted order keeps the volume it has. For the trade commands' reason, I translate it under LogText::Context with QCoreApplication::translate, each time the text is produced. That matches how the journal shows the same words. This only works if outcome.reason is the untranslated source text. I need to check that TradeCommands returns it that way, and doesn't return it already translated.

I could instead re-run the refusal checks on a language change. That would mix the click-time state with the current state. Capturing the values at the click keeps the notice faithful to what was refused. The lambdas capture by value, so nothing in them dangles after the handler returns.

A refusal from send() describes the session as it was at the click, so it should end with the next login. I set m_sessionRefusalShown when such a notice goes up and clear it in returnToIdle. The code that reacts to a successful login still needs to check this flag and return to idle, so the response label hides and the buttons come back. showNotice and the stored notice also need a form that takes a callable, and the language-change handling has to call it again. Those changes live elsewhere in the class and need wiring.

The tests should pin down several things. Clicking buy while logged out shows the English not-connected text. Installing the Arabic translator changes that text in place, and removing the translator brings the English back. After a login, whether after an explicit logout or after a dropped connection that reconnects by itself, the notice hides, the rate label and buttons return, and a new click sends a request. An over-limit volume's notice should follow a language switch in the same way.